The page's worker still cannot reach several parts of the session that the core already supports. There is no way to enter or clear the tote's pool rules or to see the expected return, and the return-maximising formation method is still not offered on the page. Conditions cannot be set, switched on or off, costed, or used to filter the package. The "Ближайшие бриф-системы" window cannot be filled. The page should be able to do all of this, with the numbers and text already formatted, so the web version matches what players expect from the program.

Right now the page-facing session class builds one view object. Its last fields are the stake, the start-with caption and the acceptance note. The bindings end with dragging and presets, restoring, and marks. Nothing in this bridge touches pool rules, conditions or the nearest systems list. In the web session, the return-maximising case of `form` is an empty branch with a comment saying the page does not offer it yet. So even if the menu offered the method, it would do nothing.

The core pieces already exist: pool-rule parsing, expected return, the condition file grammar, condition costs and the list page. What is missing is the path from the worker to them. I want the bridge to stay thin. The web session owns the state and the error strings, and the bridge only turns results into plain JavaScript values. So I'm adding `set_pool_rules`, `clear_pool_rules`, `return_line`, `set_conditions`, `set_conditions_enabled`, `condition_costs`, `nearest_systems_address`, `read_system_list` and the `nearest_rows`/`nearest_counts` accessors to the web session. The bridge gets one-line forwarders for them. The setters return an error string that is empty on success, which is the convention the existing bridge methods already use.

For the view I add `returnLine`, `poolRules` (empty string when no rules are set), `conditionsEnabled` and `conditionsText`. The last one is written back through the condition file writer, so the dialog always shows the canonical form of what was taken. I also add a `filterByConditions` flag to the enabled set, true only when the conditions are in force and the package has bets. That reads `enabled` and `stats` from earlier in the same view builder; I should check that `stats.totals.package_bets` is what I expect there. The list command gains "filter" as its own undo step.

The cost table needs care. I want all formatting done in C++ rather than duplicated in JavaScript, so percentages go through `six_digit_percent` and condition names through `condition_line`. Kept variants and their errors are doubles, so they are rounded with `llround`; that needs `<cmath>`. Shares of the marked variants divide by `marked_variants`, and I guard the zero case so the result is 0 and never NaN. Rows are emitted only when there is no refusal and at least one marked variant. In that case there is a row per condition in order, then the set's row with an empty name. Counts are passed as doubles because they are sent to JavaScript as plain numbers.

The nearest-systems flow has state. `nearest_systems_address` records the two largest marked counts and builds the address from the guarantee. `read_system_list` then reports the error, the grid rows as formula/bets pairs, and those same counts. The counts must come from that earlier call, not be recomputed, or the grid could disagree with the page that was fetched. When the conditions are replaced, their enabled state is kept, so editing the text does not silently switch the filter on or off.

Tests should pin down the following. The cost rows come back empty when the table is refused or there are no marked variants, and share percentages are 0 rather than NaN in the zero case. The set row is last and has an empty name. A bad conditions text returns the line-numbered error and leaves the old set in place. Toggling enabled survives a later `setConditions`. `poolRules` and `returnLine` are empty before rules are set. Return-maximising formation without rules gives the "Задайте правила тотализатора" message. The worker script and menus also need wiring to the new calls, which I still need to look at.